The image-font test indexes the glyph-rectangle table with plain character literals. The compiler probably flags these as char subscripts, which adds noise or breaks a warnings-as-errors build. The test should build cleanly with the same checks and expected values.

The NativeSizeScalesSheetMetricsMeasuringAndDrawing test reads active.mGlyphRects['A'] and ['B'] to check the scaled layout. Its expected rectangles are (0,0,15,18) and (15,0,15,18). A char literal used as an array subscript probably trips the compiler's char-subscript warning, since char may be signed. Other tests index mKernAfter and mCharRemap the same way. Elsewhere, mChars['A'] is left alone, which suggests the warning only fires on built-in arrays, not on containers with their own operator[]. I still need to confirm mGlyphRects is a plain array.

The fix is to cast each literal to uint8_t at the subscript. That makes the index unsigned and states that the tables cover all byte values. For 'A' and 'B' the value is unchanged, so the expectations stay exactly as they are. Indexing with an unsigned integer constant instead would hide which glyph is meant. The test should still pin the same rectangles and sheet size, 15 * 6 by 18.